The bulk edit commands that set a value on selected channels and fill a value down repeat the same undo bookkeeping word for word. Each records the edit as an unnamed undo step, renames the step afterwards once the number of changed channels is known, and then shows notices and any refused rows. Because the sequence is copied, a fix to one path can easily miss the other. The action label that names the current column also repeats the same lookup in both branches. I want one shared path for this, with the undo history, notices and reports staying exactly as they are.

Today `apply` and `fillDown` each read `history_.stack().index()` and call `history_.record` with an empty title around their own edit lambda. If the index moved, they call `history_.renameLastStep(stepText(field, result))`, and then they pass `stepText(...)` again to `finish`. `finish` only shows the edit notices and, when `result.refused` is not empty, a report titled with that step text. The only real differences between the two are the field and the lambda: `applyToChannels` in one, `::fillDown` with the chosen source row in the other. The step name is built twice in each, and the "name it after the fact" trick is not explained anywhere.

I will replace `finish` with one private member that takes the `ChannelField` and the edit as a `std::function<BulkEditResult()>`. It records the edit, computes the title once with `stepText`, and renames the last step only if the stack index changed. Then it does what `finish` did. I will put a short comment there saying the step is named once the changed count is known, because the empty title followed by a rename looks odd otherwise. I thought about keeping `finish` and adding a second helper just for recording, but the two are always called together with the same title. Merging them removes the duplicate `stepText` call and keeps both callers to one line. The header declaration changes to match. Any other caller of `finish`, for example `setForChosenRows`, still needs checking, though it probably goes through `apply`.

The guard on the index has to stay. If the edit changed nothing and no step was pushed, renaming would mislabel an earlier, unrelated step. The lambdas capture by reference, and that is fine because the helper calls them synchronously. In `updateActions`, the two-way ternary for the column header becomes `field.value_or(ChannelField::FreRx)`, which gives the same result.

Tests should check three things. A bulk set or fill down that changes rows leaves one undo step named by `stepText` for that field and count. An edit that changes nothing leaves the earlier step's name alone. Refused rows still produce a report whose title equals that step name.